The demuxer's streaming-loop tests stop at bad tags ending or skipping cleanly. Several real-world file shapes have no end-to-end check of playback through the running filter. These are a broken tag chain beyond what the header scan reads, seeks in files where every back-link is zero, recordings long enough that the 24-bit timestamps wrap, AAC streams joined after the sequence header, and seeks in a long encoder-produced file. I want end-to-end tests that play each of these through to EC_COMPLETE and check that every pin starts and continues where it should. Regressions here are what users notice as stalls, skipped audio or seeks landing on the wrong frame.

Today this test file exercises the streaming loop with damaged tags and checks only that the run either aborts or completes as expected. It never checks what each pin actually delivered. The header-scan tests and the backward-walk tests elsewhere cover pieces of the same ground: a missing AAC sequence header no longer ends the scan early, the wrap of 24-bit times, and walking back with all-zero back-links. Those pieces need to be tied together through a full FilterRig run, otherwise a correct scan can still feed a loop that stalls or misplaces a seek.

For the broken chain, the damage has to sit where the scan never goes. A 30 s file with metadata means the scan reads only about ten seconds, so a flaw at 20 s, or at 11.5 s of a 12 s file, is met only by the delivery loops. I assert TagLinkFixups().Count() is 0 after ConnectInput to prove that. The flaw comes in two forms. One is a wrong back-link made by XORing byte 3 at the tag's position. The other is inserted garbage, either a short 37 bytes or a long 20000-byte run. I need a helper, ExpectPlayedThrough. It checks sample count equals tag count, each tStart and lActual, and a discontinuity only on the first sample and the first sample at or past the break position, ending with end-of-stream. With inserted garbage, later tags in the file's tag list keep their old positions, which are now shifted. But the first tag with position >= llBreak is still the tag that was at the break, so the comparison still picks the right sample.

Seeks need to be tested for both normal and zero back-links, since with zero back-links the backward search must walk forward from earlier tags. The targets fall on a key frame, on an audio tag, between tags, and just after a key frame. Audio every 23 ms makes the audio tags not line up with the video tags. Each target runs three times, once under sanitizers, because which pin positions first is a race and must not change the result. ExpectBothDelivered already encodes the expected landing.

For the long recording, the Layout struct now takes startMs, metadata, zeroBackLinks and extendedTime, which MakeFlv honours. I cover TimestampExtended filled, TimestampExtended zeroed, and a start 5 s before the wrap. The test checks Duration equals the last tag time and AvgTimePerFrame equals 2000 ms. It then seeks to 4 h 50 min plus a second past the start, which is beyond the first wrap.

For AAC joined late, I write raw frames before a sequence header at iteration 5, and expect the header to be skipped but every raw frame delivered. The media type's bytes 18 and 19 should be 0x12 0x10. Duration should be the larger of 11960 and the last audio time, and the frame duration should be 40 ms. The expected audio payload size is the raw size minus 2, covering the sound-format byte and the packet-type byte.

Finally, the real file h264_aac_long.flv is checked against ffprobe's packet list. For each target I compute the last key video packet at or before it and the last audio packet at or before it. Because the seek rebases times, video[0].tStart plus the target must equal the expected dts, and the first video sample must be a sync point. Includes for fstream, iterator, algorithm, mediatype, ffprobe and media support are needed.